The `info` command's JSON output mixes naming styles. `firmware` and `board` are single words, but the multi-word keys use camelCase (`ccdType`, `ccdResolution`, `pixelRange`). Scripts consuming the JSON want one consistent snake_case convention: `ccd_type`, `ccd_resolution`, `pixel_range`.

Right now the JSON form of `info` emits `firmware`, `ccdType`, `ccdResolution`, `board` and `pixelRange`. The single-word keys are neutral, but the compound ones are camelCase. That probably clashes with how the other commands' JSON is meant to look, and users have to special-case it. I'm renaming the keys to `ccd_type`, `ccd_resolution` and `pixel_range` rather than documenting camelCase as the convention. snake_case is the common choice for CLI JSON, and the single-word keys already fit it. The values themselves stay the same: ccd type 1, resolution 350, board 100, and the pixel range still scaled by 8 for an analog board, giving 1 to 8192.

The code that builds this JSON object needs the new key names. I'll also check the other commands' JSON output for stray camelCase, and check the docs or help text that mention these keys. In `InfoShowsTheIdentityAsTextAndAsJson`, the test should read the new snake_case keys with the unchanged expected values. Using `toInt()` with an old key would quietly return 0, so a missed rename shows up as a failed expectation.